The allocation test for the JACK process cycle can pass without checking anything. If there is no process thread to watch, or the thread it names is not running, no allocations are counted and the test reports success. It should fail loudly in that case, so that a pass really means the note path allocated nothing.

Right now the test stores whatever system.processThread() returns in watchedThread and then sends a large sysex through the note path. The counting operator new only counts calls made on that thread. If processThread() returns a default pthread_t, because the client never started or the thread was never recorded, nothing gets counted. The same happens if the handle refers to a thread that has already exited. In both cases the zero-allocation expectation holds trivially. The check is hollow exactly when the setup is broken.

Before sending the sysex, I'll add two preconditions using pthread.h and signal.h. The first rejects a handle equal to pthread_t{}, compared with pthread_equal because pthread_t is opaque and should not be compared directly. The second sends signal 0 with pthread_kill and requires it to return 0. Signal 0 delivers nothing; it only checks that the thread exists. I'll use ASSERT rather than EXPECT so the test stops there with a clear message instead of reporting a meaningless success.